The permutation phase of the joint test starts as many workers as the pool offers and the iteration count allows. Each worker keeps its own copies of the per-pass arrays: the trait, type, taxon and similarity matrices, their distances, the inverse of the arrangement and the Rao work storage. For large community or OTU counts, running all those workers at once can run out of memory, even though fewer workers would finish the job. The pool should size itself to what fits in memory and still give the same results, only with less parallelism.

Right now `JointTest::Run` sizes the permutation pool with `WorkersFor(count, pool.workers())`, where count is `in_.nIter - 1`. Then it derives `slots` from that number and builds `Permutations`. Nothing in that path looks at memory. The per-worker storage grows with nComm_ times the column count, and in the Mantel branch with nComm_ squared. When a trace is on or the list is not a permutation, it also grows with nOTU_ squared. So the number of workers times that footprint can exceed available RAM, while the data prepared once and shared across workers is allocated only once.

I want to bound the worker count by a memory rule: pass the result of `WorkersFor` through a cap that takes an estimate of bytes per worker and bytes shared. This belongs in the pool's sizing step and not inside `Permutations`, because `slots` and `RunOrdered` both depend on the final worker count. I'll add two const members to JointTest, `WorkerBytes` and `SharedBytes`, so the estimate sits next to the fields that decide which arrays exist: mantel_, phyl_, traitsMissing_, trace_, listIsPermutation_ and kControlSets. The estimates only cover the larger arrays, and they don't need to be exact. All the products are in std::uint64_t, which needs <cstdint>, so that c*c or n*n cannot overflow for large inputs. I'll also update the header comment to state which storage workers own and which they share.

The capping helper, presumably `WorkersInMemory`, lives elsewhere. I still need to check what it does at the edges. It should never return fewer than one worker, even when a single worker would not fit, so the run still proceeds. It should never return more than it was given, and it should behave sensibly if the memory query fails. The trace case sets slots equal to workers, so a reduced count has to carry through there too.

Tests should pin down three things. Permutation results are identical whatever worker count the cap picks, since the ordering is fixed by `RunOrdered`. The estimates grow as expected when mantel_, phyl_, traitsMissing_ or trace_ are toggled. Under a small simulated memory limit the pool shrinks, down to a single worker, without the output changing.